The launcher's self-update is too trusting of its surroundings. It always downloads to one fixed name beside the executable, so two launchers updating at once collide, and anything already at that name is written through. A signed release is tied only to a version and platform, not to which file it is. A release listed by an https endpoint may still arrive over plain http, or be redirected there. I want each download in a file of its own, one install at a time with a clear "try again later" answer, and the signature naming the file. I also want https kept end to end when the metadata is fetched over https.

Today the updater downloads the release to `download_path(exe)`, a single fixed hidden name beside the executable. `install_file` then takes that path, sets its permissions by path and moves it into place. Verification reads the file by path too. Two launchers on one installation share the name, so one can overwrite or install the other's half-written file. Any entry already sitting at that name, a link included, is opened and written as it stands. The trusted comment check in `verify` only looks for `version:` and `platform:` words. The release URL is fetched with whatever scheme the metadata gives.

My plan is to drop the fixed name. Each download becomes a temporary file created fresh under a prefix, `.vexmoor-launcher.update.` followed by 16 hex digits. The open handle is verified and its mode set through that same handle, so the bytes checked are the bytes installed. I considered keeping the fixed name and just deleting it first, but that leaves a gap between removal and creation, and it does nothing for two launchers at once. A lock file beside the executable at `install_lock_path(exe)` serializes installs. A launcher that finds it held answers "another launcher is installing an update of <exe>; try again later" rather than waiting. The lock file must not be followed through a link either. In that case the install stops with an io error and the executable stays as it was.

On the signing side, the trusted comment must now also name `file:` plus the last path segment of the release URL, ignoring any query or fragment. A validly signed file for another artefact is then refused with the same "does not name …" text, which now carries the file word. When the configured endpoint is https, the constructor sets `https_only` on the HTTP settings. A direct http release is refused with its own message, and a redirect to http fails in the request layer with its "Unknown Scheme" text.

Much of the test file leans on the old fixed name, so it needs updating. I'll add a `downloads()` helper that lists everything beside the executable other than the executable and the lock file. `expect_untouched` and the success test will expect that list to be empty. The download test will expect exactly one entry matching the prefix-plus-16-hex pattern and tamper with that entry. `reset()` must remove `bin` first, because links and leftovers planted in one case would otherwise carry into the next. Every signature in the fixture and the failure table gains `file:vexmoor-launcher`.

The truncation case currently serves its broken release over plain http from an https endpoint. With the new rule it would fail on the scheme instead of the truncation. So it gets its own plain-http metadata endpoint, which also shows that an http endpoint may still point at an http release. I'll add cases for another artefact's signature, an http release listed by https, and an https URL redirected to http.

Two new tests pin down the rest. The first plants links at the old fixed name and at the lock name, each pointing to an existing file or to nothing. It checks that the outside file's content and mode are unchanged, that nothing is created at the missing target, and that the links remain. The executable must be either untouched or exactly the new release. The second races two `outcome` calls on threads over several rounds. Each answer must be "installed" or the busy text, at least one install must happen, and the executable must equal the release with no downloads left behind. Holding the lock with `base::FileLock` should make an install fail with the busy text, and releasing it should let the next install succeed.